A few statements in the DBC loading test, and one warning in the parser, run past the line-length limit the rest of the code keeps to. A formatting check would probably flag them, and long lines are hard to read in review. They should be rewrapped to fit within the limit. Nothing else should change: the same expected warning patterns, the same comparisons and the same warning text as today.

The test builds `full`, the anchored regular expression for the "would hold more than 300000 messages, signals and signal statements" parse failure, from a concatenation that overflows one line. The `QTest::ignoreMessage` call for the file left out during `replaceAllDbc` also runs long, with its `QRegularExpression` argument hanging off the first parameter, and so does the `QCOMPARE` on `signalNames()` with its ternary. In the parser, the `QStringLiteral("signal %1.%2 cannot be decoded: %3").arg(...)` return inside the `warn` lambda in `finishMessage` has the same problem. Each needs a break at a natural point. I will break before the `+` operator and before `.arg`, and put the second `QCOMPARE` argument on its own line. The aim is output that the formatter would probably produce anyway, so it does not undo the wrapping later.

The real risk is the text itself. For `full`, I need to split the long message literal into adjacent string literals. The trailing space has to stay at the end of the first piece ("signal ") so that the joined pattern still reads "signal statements" and the regex still matches the warning exactly. The `ignoreMessage` prefix pattern must also stay exactly as it is, and the parser's message format and its arguments must not change. No test needs to change its assertions. The existing parameterised test, covering both the `fits` and the non-fitting case, is what shows that the patterns still match the warnings the parser emits.